The sprite-table builder collects every used slot into a list that only feeds the text it writes, and the shape of one table entry is published in the header even though no other code needs it. I want the entry kept private to the builder and the table written straight from each slot, with the clipboard text staying byte for byte the same.

BuildSpriteTable walks the slots, skips those with an empty Tag and counts the rest. For each used slot it fills a SpriteEntry in a vector reserved to SlotCount, with the tile from readTileNumber, the attribute from SlotAttr and offsets from the slot's row and column relative to the origin minus the adjustments. The text is already built in one buffer, with the header's place kept in front and its digits filled in last. So the vector only holds entries on their way into text. I can build each entry on the stack, format it at once, and drop the vector, its reserve and the vector include. Any later code that still reads the vector probably has to be folded into the loop, and I need to check that. Since SpriteEntry is now used only here, it moves from the header into this file's anonymous namespace.

The order of entries stays slot order because the formatting runs inside the same loop, and the count is still incremented for each used slot before the header digits are written. A test should build a grid with a few tagged slots, including one with a negative offset so the X high byte is 0x81, run it with both adjustments on and off, and compare the full output with the current text. An empty grid should give a header with zero entries.